The test sandbox marketplace helper has no way for browser tests to reach the shop's keyword search or picture search, and no way to plant a catalog of items for those pages. Tests also cannot build the separate image-host addresses that the sandbox pages use for pictures. Without these, the finder's listing and item-page readers can't be exercised end to end against sandbox search results.

Today the Marketplace helper knows the complaint, history and banner paths. It builds plain "http://127.0.0.1:PORT" URLs through Url(), and it can seed history and a banner through POSTs to the sandbox's control endpoints. The sandbox server probably already serves, or is gaining, search and picture-search pages driven by a catalog. The helper, though, exposes no paths for them and no way to set that catalog. Pictures on sandbox pages are addressed on an img.localhost host, which Url() cannot produce.

I'll add SearchPath and PictureSearchPath constants beside the existing ones. PictureUrl puts "http://img.localhost:" in front of the port and path. SearchUrl appends "?q=" with the words percent-encoded as UTF-8, so Chinese keywords survive. SetCatalog follows the SetBanner pattern: it POSTs to /__sandbox/catalog and treats a reply containing "items" as success. The catalog shape (items, pages.per_page, keywords, picture_results) is defined by the server, so the header comment points there rather than duplicating it. The new page-reader test should check that planted items come back as listing entries with the right item numbers, links, pictures and titles, including pictures on the img.localhost host.